A filter constant that does not fit its field is handled badly. A text constant longer than the field is quietly cut to the field's width, so "ROWSETID <= ZZZZZZZZZZZZZZZ" compiles and compares against a truncated value, which selects different records than the user wrote. Date and time constants are accepted when they are not a real calendar day or time of day. When a constant is refused, the message only repeats the token. A constant that a put would refuse should be refused, never cut, and the refusal should name the field and say what it accepts.

Today filterConvert handles a kTypeText constant by taking the smaller of the constant's length and f.size. It copies that many bytes and pads with blanks, and only afterwards strips trailing blanks from the canonical text. An overlong constant therefore becomes a prefix of itself. Any record whose field equals that prefix matches "=", and the ordering comparisons move as well. The date and time cases share the numeric path through parseScaled and decFromScaled. That path checks digits and scale but not whether the value is a real day or time, so a value like 20241345 goes through. Once a conversion fails, the parser calls fail(FILTER_BAD_CONSTANT, pos, cur_.text), so the caller only gets the token back.

For text, I first drop trailing blanks, since the comparison ignores them anyway. Whatever is left has to fit in f.size or the constant is refused. That way "BS" followed by many blanks still matches a field holding "BS", while a constant with real characters beyond the field is rejected. The other option would be to keep truncating and log a warning, but a truncated constant selects other records, so compiling it at all is wrong. Leading blanks count, so "  ABCDEFGHIJK" is too long for a 12-character field. The canonical text comes from t.substr(0, n) after the blanks are stripped, so there is no need for a second pass.

For dates and times I add a check after parseScaled and before decFromScaled. The value has to be between 0 and INT32_MAX, and it has to pass dateValid or timeValid from host/date.h. That header needs to be included, along with <cstdint> for the limits. A date of 0 means "no date", and I assume dateValid accepts it the same way a put does. That still needs a look. The goal is for the filter to accept exactly what a put accepts.

The refusal message now says which field refused and what that field takes. constantFault builds it from the token, shown in quotes if it was a quoted string and cut to 40 characters plus "..." if longer, and from fieldTakes. fieldTakes gives a short description per type. Text and multi-byte kTypeBytes give a character limit. Decimal gives its digit count from decDigits and, if it has any, its decimals. The integer and bool types give a signed range computed from the size, capped at 8 bytes. A single-byte kTypeBytes field takes 0 to 255. The parser also sets err_.field to the field's id. That lets the view layer, through the new filterCompileErrorV, post the detailed text with msgPostFilterError when the field is known, and fall back to the generic filter report otherwise.

Other places rely on the old behaviour. The test line "ROWSETID <= ZZZZZZZZZZZZZZZ" was documented as cut to 12 characters and now has to use exactly 12. The LongText helper pads its constant with x characters, which would now be refused, so it has to pad with blanks after a single x instead. The test table gains a time field and two byte fields so fieldTakes can be exercised across types. Elsewhere, new segment value checks reuse the filter compiler's wording and need the message to stay stable.

The tests need to show that a 12-character text compiles, that the same text with trailing blanks compiles and compares as the shorter text, and that 15 characters, an unquoted 13, and leading blanks are each refused with the exact detail string. They should cover truncation of a long constant at 40 characters, an invalid calendar day and time of day, decimals that overflow or carry too many places, integer ranges, and err_.field being set to the refused field's id.